Deriving which attributes are in use for a division reads the Attribute table from the store more than needed. It should read the attributes from the store only once per derivation and pick the rows in use from memory. The test should pin that down.

The derivation test, ClearsStaleMarksAndMovesEachCursorOnce, already checks that the stale in-use marks are cleared and that Drivers moves at most twice and ends on row 0. It does not check how often Attribute is read from the store, so a derivation that reloads Attribute several times still passes. The header now promises that Attribute is read from the store once at most, so the test has to check that promise.

I'll wrap the store in a RowReads counter just before calling derive("All"), and after the derivation assert that reads.take("Attribute") returns 1. The counter has to be created after setup, so that the store reads made while preparing the fixture are not counted. I'm asking for exactly one read rather than at most one, because the marks do need the rows, so zero reads would point to a different bug. The existing assertions on the marks and on the cursor moves stay as they are.